The request handler in the site implementation unpacks the result of Mode() into locals named shape and ignoreConditions. The name shape is too close to the Shape type the same code compares it against, and probably shadows or clashes with a name elsewhere in the class. I want clearer local names that leave the handler's behaviour exactly as it is: the search, latest-list and detail routes should answer the same way as before.

Right now the handler binds Mode() to shape and ignoreConditions. It then uses shape to pick the listing form for ListingPage and LatestListPage, and to gate the detail routes. A kani short tab breaks out unless shape is Shape::PublicRecord, and the PublicRecord branch checks the number in the key against VersionCdOf. ignoreConditions chooses between BusinessesOf(pref) and the condition search. A local that reads almost like its own type is easy to misread, and it probably trips a shadowing warning against some member or nearby name. I still need to check which one, but renaming the locals settles it either way. I pick form and ignoring rather than renaming anything in the class, because the bindings live only in this function. Renaming the Shape type or Mode() would spread across the project for no gain.

This is a rename only. Every use has to move together: the ternary that picks matches, the two page calls, and both comparisons in the detail loop. No condition, operand or return value changes. The existing route tests should pass without changes. At the same time I'm giving ListingBusiness a PrintTo in the listing tests so failures print readably. I'm also correcting the cut-off-JSON case, which still expected the older reading's "110}]}" service code, so that it expects "110".